The count of waiting input reported by the port status call overstates what a read will return. The driver's count includes doubled 0xFF bytes, marks for bad bytes and breaks, and NULs that are to be dropped. Applications sizing reads from that count then wait for bytes that never arrive. The count should match the data a read hands over.

Today ClearCommError sets cbInQue to the decoded queue plus whatever FIONREAD reports in the driver. The driver's bytes are raw. On a marked line, a data 0xFF arrives doubled, and bad bytes and breaks arrive as marks. With NUL stripping on, NULs are still in the driver but are never delivered. So raw driver bytes can only be counted as data when the decoder passes every byte through unchanged. Otherwise the bytes have to be taken in and decoded first, as far as the queue has room. Whatever remains beyond a full queue can only be counted once it can be decoded. I'll give the decoder a query, OneForOne, that says whether its current options make driver bytes and data the same thing.

That query is the crux, so I want a test pinning it to actual behaviour rather than to a copy of its logic. The raw input holds everything that can diverge: a doubled 0xFF, a marked bad byte, a break mark and plain NULs. I run it through the decoder, marked and unmarked, with checking and replacement, with NUL discarding, or with neither. For every row, OneForOne() must be true exactly when the decoded output equals the raw input. A device-level test should separately check that a read returns as many bytes as the count promised.